The scratch-volume helper for our integration tests is fragile. It starts mkfs, losetup, mount and ntfs-3g with a bare fork in a process that may run other threads. Its pipe can leak into other children. It spots mounts by a substring match. Filesystem errors throw from its constructor. An ntfs-3g that never mounts is left running. Teardown can hang, or can delete a folder that is still mounted. It should start and stop these tools reliably and never wipe the volume's contents. Tests also need to set ext4's root reserve and pass other mkfs flags.

Today `Run` forks and, in the child, opens /dev/null, builds an argv vector and calls execvp. None of that is safe after fork in a process that may have other threads: the allocator lock can be held by a thread that no longer exists in the child. The output pipe comes from plain `pipe`, so a command spawned at the same moment by another thread inherits the write end, and our read may then never see EOF. If fork fails, the pipe fds leak. ntfs-3g is started by the same hand-rolled fork/execlp. I want one helper built on posix_spawnp. It opens stdin and stderr on /dev/null and puts stdout on the pipe or on /dev/null. The pipe is created with pipe2 and O_CLOEXEC; the dup2 file action clears that flag on fd 1 in the child. One side effect: a missing program now makes `Run` return -1 instead of the child's 127. Callers that compare with 0 are unaffected, but any test that expects 127 needs a look.

`Mounted` looks for " mountpoint " anywhere in a mountinfo line, so it can match the root field or a longer path. I will parse the line and compare the fifth field exactly. The constructor's `create_directory` and `Format`'s `resize_file` currently throw on failure. Both will take an error_code, so failure turns into a skip reason instead of an exception.

Teardown is the main problem. `Unmount` returns at once when `mounted_` is false. So if `WaitForMount` gave up while ntfs-3g was still alive, that child is never reaped or signalled. When it does run, it falls back to `umount -l` and counts that as success. Its final SIGTERM is followed by a blocking waitpid, which can hang. The new `Unmount` also checks the real mount table, and tries `fusermount -u` for FUSE volumes. It still detaches lazily if both fail, but reports failure. Whatever happened, it then stops the FUSE child: first a bounded wait, then SIGTERM, then SIGKILL. The first two steps are polled with waitpid WNOHANG, and SIGKILL is followed by a blocking waitpid. `mounted_` is recomputed from the table afterwards. The destructor will only run remove_all on the folder when nothing is mounted there. Otherwise a failed unmount would recursively delete the volume's own contents.

`Make` is taken by the private builder, so I am renaming that to `Create` and freeing the name for a static factory that returns a unique_ptr and is never null. I am splitting formatting and the ntfs-3g mount into their own methods. `Format` gains `reserved_percent`, passed as `-m` when it is not negative, which lets tests set ext4's root reserve. It also appends a free-form `mkfs_args` list. The ext4 mount now passes `-t ext4` explicitly. `WaitForMount` keeps the same overall budget but polls every 25 ms, up to 200 times. The header needs `<memory>` and the new option fields.

There are edge cases to watch. A tmpfs volume has no device, so losetup teardown is skipped there as before. If spawning ntfs-3g fails, `fuse_pid_` is -1, `StopFuse` does nothing, and the mount simply reports failure. `Exited` treats a waitpid error as "gone", so a pid that someone else already reaped cannot spin forever.

Tests should cover several things. `Run` should capture stdout of a simple command and return its exit code. An ext4 volume made with `reserved_percent` 0 should show no root reserve. After destruction, the folder should be gone and the mount point should be absent from mountinfo. An NTFS volume whose unmount is forced to fail should leave its folder on disk and not hang.